The golden-file tests each handle golden data their own way. This battle-bot test reads the QLN_UPDATE_GOLDEN environment variable directly. Another demo test carries its own copy of a text-reading helper and hard-codes scene numbers. The comment for the bot test has also ended up above the wrong function. Golden handling should behave the same way in every test, and the comments should describe the right code.

At the moment, ExpectAsRecorded decides whether to rewrite the recording by calling std::getenv("QLN_UPDATE_GOLDEN") itself. Other demo tests probably repeat the same check, and the end-to-end test keeps its own ReadText. That test is also being moved onto the shared scene constants in place of its bare 6, 7 and 9. I plan to gather the golden plumbing into a shared test header, tests/data/golden_text.h. This file then includes it and asks DemoData::UpdatingGolden() rather than touching the environment. Putting the check in one place keeps the variable's name and meaning consistent across tests. The message that tells users to run with QLN_UPDATE_GOLDEN=1 stays, because users still set that variable by name.

While I am in this file I can fix the comments. The two-line note saying the bot wins within four turns and earns the bonus sits above ExpectAsRecorded, but it describes the test. I will move it down to BotWinsTheFirstBattleAsRecorded, so ExpectAsRecorded keeps only its own comment. I still need to check that UpdatingGolden treats the variable the same way getenv did, meaning it counts as set whenever it is present, whatever its value. Otherwise setting QLN_UPDATE_GOLDEN=0 would start behaving differently. The existing recording comparison should pass unchanged when the variable is not set.